The CSV table export lists segment points and the stored angles, but not the derived angles (the kinds beyond the stored one, per angle system). Users want to ask for chosen derived angles as extra table columns. This way they can analyse them outside the program without computing them by hand.

TableToCsv now builds the titles and a list of column pointers. Point columns come from the shown systems and are formatted with base::FloatToStr. The extras the caller passes in probably already carry a list of requested angle ids, Angles, because the option parsing elsewhere collects the --csv-angles keys and checks that they name derived angles. So what this function needs is one string column per requested id. I title it with the system's TitlePrefix and the kind's TitleWord. Each column starts with an empty first cell, which probably lines up with the row the other columns start with; that needs a look. After that comes one cell per CutEdge segment, from model::AngleValue against AcceptedCS.

Some values can be undefined, for example kinds that need a working plane. A NaN must become an empty cell, not a "nan" string, so I need <cmath> for std::isnan. I format with FloatToStrAcc at model.GetAccuracy() so these columns match the displayed precision. I call AngleValue per cell rather than the batched AngleValues. It is simpler here, and the batched form gives the same values. A test should pin down the column titles, the blank cells for NaN, and the row count equal to CutEdge.size() plus one.